The FOCG sheet, its transfer, procedure and secondary-diagnosis rows, and the report definition all expose setters for read-only fields as public members, marked only by a "Library-internal" comment. Examples are the patient-record id, CazID, the CNP validity flags, the specialty, the validation state and the ward names. Any caller can change values that are meant to come only from the library's own loading and dispatch. These setters should be reachable only by the library's own code. The by-name dispatch, the collections and the tests must keep working as they do now.

Today FOCG declares SetIdPacientFisa, SetCazID, SetCNPValid, SetCNPMamaValid, SetIdSpecialitate, SetIdStareValidare, SetSectieInternare and SetSectieExternare in its public section, under a comment that only asks callers to leave them alone. The by-name entry table calls them directly through s.SetX(...), and one test calls SetIdStareValidare to check dirty marking. FOCG_Transfer, FOCG_Procedura, FOCG_Diagnostic and Raport have the same pattern.

For the row classes, the obvious fix works: move the setters to private and befriend the owning collection (FOCG_Transferuri, FOCG_Proceduri, FOCG_Diagnostice). For Raport, I can simply make them private, because only its own load and copy set them. FOCG is harder. Its setters are called from the free entry table and from a test, and neither can be named as a friend. So I make the setters private and befriend one small struct, FocgInternalAccess, in an inpatient/internal header. It offers static forwarders that take the FOCG by reference. It is narrower than befriending the whole dispatch file, and clearly marked as internal.

SetIdStareValidare keeps its bNotMakeDirty default, so the forwarder has to carry that default too. The test still calls it both with and without the flag. The NFO, NrZileSpitalizare and IdTipFinantareSectie entries keep calling public members, so they stay as they are. Any other caller of the moved setters, probably the loaders, still needs a look so the project compiles. The existing test should still show that SetIdStareValidare(1, true) leaves the sheet clean and SetIdStareValidare(2) marks it dirty, with exactly one dirty event.